When a playback buffer opens its ALSA PCM, the software-parameter setup also asks ALSA to wake the player once per period. The player does not seem to rely on that: it appears to check the device on its own short timer. Any refusal of that extra request still fails the whole open with DSERR_BADFORMAT, and the comment wrongly says the PCM wakes the player each period. The setup should keep only what playback needs, which is holding the start until the buffer is full, and the comment should match.

Today StartWhenFull reads the current software parameters and sets the start threshold to the full device size, deviceFrames. It also sets avail_min to one period and then applies the result. OpenPcm treats failure of any step, or of ConfigureAlsaPcm, as a bad format: it closes the PCM and returns DSERR_BADFORMAT. The start threshold is the important part. The comment explains that starting on the first frame underran through the sound server and shredded the sound. avail_min is different. It only decides when a wait or poll on the PCM reports the device ready. The file defines PollInterval as 5 ms, which suggests the buffer checks the device on its own schedule, so the per-period wakeup probably buys nothing. I still need to confirm that nothing in the buffer calls snd_pcm_wait or polls the PCM's descriptors, because then avail_min would matter.

So I will drop the avail_min call and the periodFrames parameter that existed only for it. StartWhenFull then takes just the PCM and deviceFrames, and the call in OpenPcm shrinks to match. I will rewrite the comment so it no longer promises per-period wakeups. I am not moving the threshold logic into ConfigureAlsaPcm. That would mix hardware and software parameters, and the reason for the threshold is worth keeping in its own comment. FPeriodFrames is still computed and passed to ConfigureAlsaPcm for the hardware period size, so it stays.

A test should check two things after OpenPcm succeeds. First, the start threshold still equals deviceFrames, so playback does not begin before the buffer is full. Second, avail_min is whatever ALSA chose by default. A slow-consumer test should confirm that refilling still keeps up with the 10 ms period cadence, and that StallUntilLost does not fire on a healthy device.